When a session's audio file is missing and I press Locate in the missing-files dialog, the file browser does not reliably open anywhere useful. I want it to start in the folder where the file used to be. If that folder is gone, it should start where a likely match was found, or else in the closest parent folder that still exists. That saves a lot of clicking through folders when relinking.

The missing-files dialog knows two things about each entry: the stored full path of the file, and possibly a candidate location where something that could be it turned up. I probably open the chooser from one of these without checking whether the location still exists. A folder that is gone leaves the desktop dialog to fall back on its own default. To fix this, I'll pull the choice into a small static helper on MissingFilesDialog, locateStartFolder(stored, candidate), that returns a juce::File. Making it a pure function lets a test check it without driving a native chooser.

The order I want is this. If the stored file's own folder exists, use it, even when a candidate exists, because the user probably knows that place best. If it doesn't, use the candidate when there is one and it exists. Otherwise walk up from the stored folder to the nearest ancestor that exists. That covers one level missing and several levels missing. It also covers a candidate that is set but has vanished too, which must fall through to the ancestor walk and not be returned blindly. An empty candidate must count as absent.

The test builds a small folder tree and checks each of these cases by name. The Locate button then needs to pass this folder to the chooser.